Text boxes on the forms are each built by their own small local helper: one in the inventory form, others in the settings, edit, ledger, cart, charge and cashier panel code. Each repeats the same steps of creating the box, placing it and sometimes capping its length, and they differ slightly, for example in whether a zero limit is skipped. Labels already have one shared placement function. Text boxes should be placed the same way, through one shared routine that can also take an optional character limit. Every form should look and behave exactly as it does now.

In the fInventory constructor a local lambda named text creates a TextBox on a given parent, sets its geometry with a fixed height of 24, and calls setMaxLength only when the limit passed is greater than zero. Most fields get 15, iCode gets 8, iName gets 50, and the two small discount boxes, iDiscountSH and iDiscountSL, get 0, meaning no limit is applied. Labels on the same form already go through the shared PlaceLabel, so the text boxes are the odd ones out. The other forms follow the same pattern with their own lambdas: fEdit, fCart and fCharge always call setMaxLength, while fSetting and fLedger never set a limit at all.

The need is not a bug in this form. It is duplicated code that is drifting apart. I want one free function declared beside PlaceLabel that takes the parent, name, x, y, width, height and an optional maxLength defaulting to 0. Its comment should say the limit applies only when given. The function has to treat 0 as "leave the limit alone", just as the inventory lambda does with its greater-than-zero check. That way boxes that never had a cap keep QLineEdit's default. Callers that always passed a positive value, like fEdit's 15 or fCharge's 50, get the same result as before.

I considered keeping the lambdas and only making their bodies consistent, but that leaves several near-copies to maintain. A member on Form would not help either, because several boxes are parented to a Frame such as cShop, cSale, Frame1 or cfTotal, or to a plain QWidget in CashierPanelView. A free function with an explicit parent, matching PlaceLabel's signature, covers all of them. Height becomes an explicit argument even though every call here passes 24, so the call reads the same way as PlaceLabel. In fInventory the discount boxes simply omit the last argument rather than passing 0.

Beyond this file, each of those forms' helpers should forward to the new function. Where a lambda does more, I keep the extra work. fEdit and fCart still set alignment, Figure and text afterwards. The fbox helper in CashierPanelView still right-aligns its boxes, and its buttons keep using the local at template. In fCharge, iCode is still given 8 after the row helper applies 50, and that override has to stay after the call. In fInventory, the loop that makes iTotalSH, iTotalSL, iDiscountSHN and iDiscountSLN read-only and unfocusable runs after construction and keeps working unchanged.

One edge case needs care: a negative maxLength. The old inventory lambda ignored it. I will make the shared function apply the limit only for positive values, so no caller can pass something QLineEdit would reject. Object names must also stay identical, because other code probably finds these widgets by name. That still needs a look, but I am passing the same strings anyway.

A test should build fInventory and check the geometry and maxLength of representative boxes: iCode at 110,12 with width 120 and limit 8, iName with width 438 and limit 50, the price and total fields at 15, and the discount boxes still at QLineEdit's default limit. It should also confirm the read-only boxes have Qt::NoFocus. Similar checks on fCharge's iCode limit of 8 and an unlimited fSetting field would catch mistakes in the other converted forms.